The photo library button in the main window shows only a generic open-folder icon from the style, while the program has its own icon. The button should show the program's icon at a larger size, falling back to the generic icon if the program's icon can't be loaded.

Right now Button_tilelib is built by pictureButton with QStyle::SP_DirOpenIcon, so it looks like any folder button. The program icon is a resource at ":/vantorel/vantorel.png", and runDesktop already uses it as the window icon. It lives in a static library, though, so its resources have to be registered with Q_INIT_RESOURCE before they resolve. That registration goes into a new initResources(), which runDesktop calls after creating the application and before setting the window icon. Other entry points, such as tests, probably need the same call.

In buildLayout I load the QIcon and only replace the style icon when availableSizes() is non-empty. A QIcon on a missing resource is still non-null, so checking for null would not catch the case where the resource isn't registered. I set a 48x48 icon size either way. A test should check that the button carries the resource icon once resources are initialised, and that it keeps a usable icon when they are not.